When the agent asks the Redis collector to stop, a collection that is still running keeps sending commands. After a reconnect that means AUTH, SELECT and INFO can each still go out to a slow server. Once a stop is requested, the collector should send no further commands and abandon the cycle, so that shutdown is not held up.

Today RedisCollector::command reopens a dropped connection through open_connection and then sends INFO, and nothing in it checks for a stop. RedisConnection::open sends its own setup commands, probably AUTH and SELECT when they are configured. A stop that arrives while the server is slow on the first of these therefore does not prevent the rest. I am threading a std::stop_token through RedisCollectorFactory::create into RedisCollector::create and the constructor. It goes into RedisConnection::open so the setup commands can check it. command() checks it before it does anything and again after a reopen, then returns the shared abandoned text. collect() turns a failure that comes with a stop request into collection_abandoned() instead of a collection error.

Every create call needs the extra argument. The settings tests pass an empty token. The register_builtin_factories test call drops its third argument, but I still need to check how the factory obtains its token from the agent. The new test puts a TCP relay in front of the password server and closes the relay's connections, so one cycle fails. It then has to pin down that after a stop requested midway, nothing more crosses the relay.